kestrin-update can now be stopped in the middle of a run, and the next run has to pick up where it left off. The tests have no shared way to set up a folder full of edited notes for such a stopped run, or to check afterwards that everything was converted and nothing was left behind. Also, the lock file now holds a process id, which makes folder snapshots vary from run to run.

Today contents() lists every file below a root with its content and masks only kestrin-update.rec as "<record>", because it holds modification times. The lock file now stores the process id of the run that locked it last, so any test that compares contents() would break between runs. I mask it as "<lock>" the same way and say so in the comment. Leaving it out of the map would hide whether the file exists, which tests may still care about.

For stop-and-resume tests I want setup and checks that many tests can share. Each test needs enough notes that a stop can land mid-run, so folders hold 100 notes each and get fixed names: the note path and its variable-file name both follow from the note number. make_edited_notes first syncs the notes with one quiet run, then edits every text, so the next run has to convert all of them. expect_edited_notes_converted checks that each variable file holds its edited text. It also checks that no path contains ".ti89tmp", that no kestrin-update.journal is left, and that the lock can be taken, meaning no run still holds it. If the lock is taken, it is released right away so the test leaves nothing held.